Calibration always uses the default particle swarm. That search often stops above the bottom of the valley, and the user cannot ask for anything more careful. We want a way to pick, from the command line, a slower and more thorough search that reaches a better optimum. It should work on the same problem and bounds and write the same result record. Running with just the optimisation file path must behave as it does today, including the error when no file is given.

Today `RunSequence` reads the run file straight from `argv[1]`. It stops with `kOptimizationFileNotIndicated` when `argc < 2` or that entry is null. `Calibrate` then always calls `optimisation::PSwarm(OptionsOf(run), *objective)`. A thorough search now exists with the same `SwarmOptions`/`Problem` signature and returns a `SwarmResult`. Nothing connects a user's choice to it, and with only a positional argument there is nowhere for that choice to live.

I'll parse the command line into a `RunOptions` through `ParseCommandLine`, from the options header. It will carry `path`, `hasPath` and a `SearchMode`, and "no path" becomes `!options.hasPath`, so the existing error branch stays the same. The upper-cased argument still comes from the path, and folder, diagnostic channel, result file and record folder are set up as before. `Calibrate` takes the `SearchMode`. It resolves the actual search with `ChooseSearch(search, run.folder)` and runs it through `RunSearch`, both from a new search-choice header.

I pass `run.folder` because the choice could probably also come from the run folder rather than only the flag. That needs confirming in search_choice. I don't branch inline on PSwarm versus ThoroughSearch in `Calibrate`; keeping the dispatch in one place keeps the rest of `Calibrate` untouched. Result writing, `SearchEnded` and the curves all keep using the same `SwarmResult`. Parsing now happens inside the `try`, so a `RunError` thrown during parsing is probably still written to the general section. Where the result file gets opened in that case needs checking.

Tests should pin down several things. A bare path still selects PSwarm. A missing path still gives the not-indicated error. An explicit thorough choice reaches `ThoroughSearch`. Flags placed before or after the path still yield the right `path`.